The widget test files each repeat the same scaffolding. Each one sets up an uncaptioned dialog at the origin and defines the first widget's corner at (3, 3). Several also define the same palette constants, an 8×8 font whose "I" is one inked column, and the pointer helpers at, click, away, px and set. Some carry private copies of block_font, faded, centre_of and hand-rolled popup logs. The copies have started to drift, for example block_font with and without cell-size arguments. Fixing a helper means editing every file. The tests should share one common base so they stay consistent and shorter, with no change in what they check.

The choice widget's test fixture derives from ShowTest. Its SetUp loads a grid font in which 'I' inks only the left column of its cell, so a caption's x can be read from the frame. It then pushes a 640×480 dialog at the origin, sets COL_BRIGHT, COL_NORM, COL_HOVER_BRIGHT and COL_HOVER_NORM to fixed values, and turns off poly shading. Below SetUp sit the helpers at, click, away, px and set, all but set offset by kX and kY. The file-field fixture is almost the same, line for line.

I plan a shared widget test support header. It will hold a plain WidgetTest base with the dialog and flat shading, and a CaptionWidgetTest on top that adds the caption font and the colour settings. Choice and FileField will derive from CaptionWidgetTest. ListWidget and ComboBox, which never set up the font or colours, will derive from WidgetTest. I'm not using a single base that always installs the font and palette. That would change what the list, combo and button tests render against, and they check exact pixels.

The shared helpers have to keep the same names and meanings. That way the bodies of the choice tests and expect_square_outline still compile against kX, kY, kInk, px, click and away unchanged. FileField keeps its own text helper and its disk colours. ListWidget used dlg() and its own click, so the base click must press and release with a pass after each, which matches. Combo and button drop their local faded, block_font and logging lambdas in favour of shared ones. block_font needs a form that takes a cell size, since the two copies differ, and the popup log needs an answer field for the picker. No test expectation should change, so the existing suites passing unmodified is the check.